When a local folder holds a file whose name is not valid UTF-8, the Explorer cannot list it and the file silently disappears from view. The user has no way of knowing it exists. A later upload of the folder does flag it as a failure, but simply browsing shows nothing. The Explorer should say so instead: when it shows a folder, the log should report how many names in that folder it cannot display and why. Then a file is never quietly missing from the user's view.

Today the local Explorer is built on a Qt model that lists names by decoding them. A file whose on-disk name is not UTF-8, such as a Latin-1 "café.txt", never reaches the view, and nothing reports it. Uploading such a folder already marks the folder row as failed with a reason. Browsing is the gap. I can reuse the existing helper LocalName::undecodableEntries, which the upload path probably already depends on. I'll hook LocalExplorer::folderChanged in the Transfers constructor and log "The Explorer cannot show %1 name(s) in %2: they are not UTF-8." at level 999 whenever the count is nonzero. Trying to make the model show the names would mean building a custom model or inventing lossy display names. A log line is honest and cheap, and it leaves the list unchanged.

The test namesThatCannotBeKept already creates a local "up" folder containing a Latin-1 name beside plain.txt. Before queuing the folder upload, I'll call showLocal on it and check that the log holds exactly that line with a count of 1. Plain.txt must not be counted, so that also confirms the count covers only undecodable names.

A side issue: the test writes non-UTF-8 files both on the server side (two/rép.txt, up/café.txt) and locally. Qt cannot list those names, so the temporary folders' cleanup would probably leave them behind. I'll add a small RAII holder that records the raw byte paths right after START and unlinks them on scope exit. That way cleanup runs even if a QVERIFY returns early.